The data pad effect's preview and build entry points each repeat the same setup: read the page's look, load its artwork, load its text, and bail out if either load fails. The two copies have to be kept in step by hand, so a change to what a data pad frame needs can easily reach one path and miss the other. The preview should always show exactly what the build makes as its first frame. Failures, and text with no lines, should behave as they do today. The bar graph effect is getting the same treatment.

Right now DataPadPreview and DataPadBuild each call ReadDataPadLook, build a PageArtwork from the context and look, build a PageText from the dialog, check each one, and then call RenderDataPadFrame with the same four arguments plus a frame index. Build also works out the frame count as the larger of the text's line count and 1. That is the same knowledge in two places. I want one small object, local to this file, that holds the look, artwork and text. It should report whether it is usable, give the frame count, and render frame i. Then preview is "render 0" and build is "render each frame". I'm doing the same for the bar graph effect so the two effects keep the same shape.

One difference in behaviour: the object builds the artwork and the text together, so the text now loads even when the artwork has failed. Before, it was skipped. That should be harmless, but whether PageText's constructor has side effects such as reporting an error still needs a look. In build, the frame count and delay are now read before the validity check, so frames() must be cheap and not crash on a failed text. It is probably fine, because lines() would fall back to at least 1 through max. Still, I guard the loop with the validity test and return 0 when the setup failed, so nothing is added.

A text without lines still gives one frame. Preview keeps its WaitCursor, and build still stops and returns 0 the first time AddEffectFrame fails. Tests should pin four things: preview matches build's frame 0; an artwork failure or a text failure returns 0 from both entry points without adding frames; empty text builds exactly one frame; and an n-line text builds n frames at the chosen delay.